The grid's column, column title and column footer each copy the logic that keeps their font following the grid's default font. That logic is: when the default's generation changes, reassign the default font, keep the font's change handler, and record the generation. Having it in several places makes it easy for the copies to drift apart. The title also resyncs on a DPI change. The followed-font behaviour should live in one place, and nothing else should change.

Today TColumnTitleEx::GetFont, when no title font is assigned, compares the default font's Generation against followedGeneration_. It also compares the default's PixelsPerInch against font_'s. On a mismatch it moves font_.OnChange aside, assigns the default, restores the handler and stores the generation. RefreshDefaultFont does the same reassignment without any check. TColumnEx and TColumnFooterEx repeat this sequence with the generation check only. I want one shared helper in a new FollowedFont header that all three call.

The helper takes the font, the default font, the stored generation by reference, and an optional force flag. Font() in the column and the footer call it without the flag. The title's getter passes the PPI mismatch as the force condition, which keeps its extra DPI resync. Both RefreshDefaultFont methods pass true. Because the OnChange handler is moved away during the assign, the assignment should not trigger it, and the helper must keep doing that. A test should check a few things: a generation bump is picked up, a PPI change alone still resyncs the title, and the handler survives a refresh. Probably it should also check that the handler does not fire during the reassign.